With single-strike variants (the unitExponent setting), the variance exponent is forced to 1 whatever p the pricer carries, so any other p is silently priced as p = 1. Single-strike variants should honour the pricer's p. The square-root form should apply only when p really is 1, so that other exponents give correct prices.

Today AdiFrame::spatialOperator copies layout.unitExponent straight into the operator form. It still sets wExponent to p + 0.5 and qExponent to 2p. The layout comment says the exponent is fixed at 1 for single-strike variants, so with the flag set a pricer with p other than 1 gets model 1 (w = v^(3/2), q = v^2). Its own exponent is ignored. The flag is probably meant to keep those variants computing v sqrt(v) by the square root rather than the power function, which matters for matching results. It was never meant to override p.

I gate the flag in spatialOperator so it becomes layout.unitExponent && obj.p == 1.0. Otherwise the power exponents already set from p apply, as they do without the flag. I prefer this to dropping the flag, because p = 1 keeps its square-root path. I also prefer it to rejecting other p, since those prices are valid. The exact comparison with 1.0 is fine because p is a configured value, not a computed one. The comments on FrameLayout and on operatorGrid/spatialOperator need rewording to match. A test should price a single-strike variant with p ≠ 1 and check that it agrees with the non-flagged power-function price, and that p = 1 results stay unchanged.